Deck windows always open wherever the MDI area chooses to put them. Any size or position the user gave a deck window is lost once the window closes, even across runs. A deck window should reopen where it was when it last closed. Each deck file should keep its own place, and all new decks should share one place. A remembered place that no longer fits the main window's client area should be pulled back inside it.

Right now showDeckWindow just calls show() on the QMdiSubWindow and refreshes the deck commands, so the area picks the position every time. Nothing records where the window sat when it closed. I'll use the new DeckWindow::closing signal, which is emitted once the close is accepted and nothing is left to ask. On that signal I store the sub-window's geometry under the document's path, and an empty path stands for new decks. I only store it if the window isn't minimized, because a minimized geometry is not a place the user chose. Storing on the close I can't do through an override of closeEvent here, since it's the DeckWindow's event and not the sub-window's. So the connection in createDeckWindow is where it goes.

When the window is shown, I look up the saved place for its path. If there is one, I clamp it into the viewport's rect, keeping at least DeckWindow::minimumHeight, before I call show(). A deck with no saved place keeps the area's default. A test should cover three cases: a file's place, the shared new-deck place, and a place far outside the client area, which must come back moved inside it.